The command-line tool can list, add, remove and find single words, but it cannot read or write dictionary text files, which the manager window already handles. Users who want to load a file of words or save the word list from a script have to open the GUI. Add an `import` command that registers every word in a dictionary text file, and an `export` command that writes the word list to one. `export` should accept the same `--sort` and `--descending` options as `list`, and should offer a choice of CP932 (the default) or UTF-8 output. The exit codes must reflect success or failure.

Today `Run` parses `--ime`, `--sort` and `--descending` into a `Context`, then dispatches to list, add, remove or find. The sort options are rejected for anything but `list`. Nothing reads or writes dictionary text files. That work lives in a shared text-file layer, `BulkRegisterFile` and `ExportFile`, which the manager window also uses. These take a `Dictionary`, a `ListDisplay` and a `MessageSink`, so the CLI only has to supply those three and translate the results into exit codes.

I want to reuse the shared functions and not write a second reader. They already handle encoding detection, batching, progress and the count of words that were lost. Doing it again in the CLI would let the two paths drift apart. The part that belongs to the CLI is a `MessageSink` implementation. Info messages, such as the summary and the export count, go to stdout through `Writer`. Any detail that comes with an Info message goes to stderr. Error and Memory kinds go to stderr through `Error`, with the detail converted to UTF-8. A failed flush of stdout must not be lost, so the sink records it, and the command returns `kExitFailed` if that happened even when the shared function returned 0.

For import, I open the IME, build the `Dictionary`, load the POS table so part-of-speech names map to styles, and call `BulkRegisterFile`. The display is a `NullListDisplay`, because there is no list to redraw. If any word was registered, I call `LeaveNote()` as the add path probably does, so other processes notice the change. The exit code is 0 only when `bulk.result` is 0, which per the header means the summary was shown. An unreadable line or an open failure therefore exits with 1, even though earlier words stay registered.

For export, I load the list through the existing `LoadList(ctx, dictionary)`, which presumably already applies `--sort` and `--descending`. That is why allowing the sort options for export is enough to get sorted output. The new `--encoding` option takes `cp932` or `utf-8`, in both the separate-value and `=` forms, and maps to `OutputEncoding`. CP932 is the default because that is the format the GUI and older tools expect.

Validation has to change alongside this. `sortable` now includes export, and its message names both commands. `--encoding` is a usage error for any command other than export, and any value besides the two accepted ones is also a usage error with exit code 2. Each command requires exactly one operand, the file. The `Context` gains an `encoding` field, so the aggregate initializer in `Run` needs an extra `{}`. The usage text has to document both commands, the defaults and the file format: a header line, then reading, word and part of speech separated by tabs, with CRLF line endings. It should also say that reading detects CP932, UTF-8 and UTF-16 with a BOM, and UTF-8 without one.

Tests should check the following. Importing a valid file exits 0 and prints the summary on stdout. A missing file exits 1 with the cannot-open message on stderr. A file with an unreadable line exits 1. Export with `--encoding=utf-8` writes UTF-8, while the default writes CP932. `--sort word --descending` orders the exported lines. `--encoding` given with `list`, or set to `latin1`, exits 2. Import and export with no file operand, or with two, exit 2. A stdout write failure turns an otherwise successful import into exit 1.